The converter now removes empty elements using tag positions it records while writing the HTML. The old route scanned the finished HTML instead. The fuzz target should check that both routes give identical HTML for the same input, so a marking bug shows up as a crash rather than as subtly different output.

The fuzz target currently runs RtfHtmlConverter on TrimFinalParagraph(rtf) with the "\pard" start mark and the close flag. It checks that an opened "<p align" has a closing "</p>", and that rtf2html's way gives the same HTML. Once ConvertTaking records tag marks, the default path goes through RemoveEmptyMarkedElements. The searching RemoveEmptyElementsInPlace would then run only when marking gives up, which happens on huge positions or when "<" or ">" appears in tag text. That leaves the searching path as the reference, and nothing compares the two.

The protected useTagMarks_ member lets a test switch marking off. Inside the fuzzer I derive a small local struct whose constructor clears that flag, so nothing public is added. I run it on the same input and arguments and trap when its output differs from html. This pins down the close positions recorded per kind and the fallback behaviour, including inputs that switch marking off partway through.